Each control family, calendar among them, spells out the paths of its client files in two places: in the render code that adds the script to the page, and in a per-family table of resource names and paths. These copies can drift, and a renamed or added file can then be referenced under one path but registered under another. The wanted outcome is one authoritative record of each family's files, used by both the renderer and the family registration.

Today TKXCalendar::RenderHTML calls AddScriptFile with the literal "/js/KXCalendar.js". Further down, CalendarFamily() builds its TKXControlFamily from two anonymous-namespace arrays, kCalendarFiles and kCalendarReadableFiles. They pair the resource names KX_JS_KXCALENDAR and KX_JS_KXCALENDAR_DBG with that same path. Timeedit, links, tabs, plugins and menus follow the same pattern. I plan to give each family a FamilyFiles.h header with a namespaced constant per path. For calendar that is calendar_files::kKXCalendarJs, and the render call will use it. The file tables then leave the control source, and the family is built with only its Name. I am keeping the tables out of the control file instead of just pointing them at the constant. Otherwise two owners remain: the path would be shared, but the resource-name pairing would still be written by hand in each control.

Some other code still has to supply Files and ReadableFiles for each family, probably generated next to the headers. It needs to be checked that the "_DBG" readable entries survive the move. Plugins also lists Silverlight.js, which RenderHTML never calls, so that file must stay registered too. A test should check that calendar's page output still references /js/KXCalendar.js. It should also check that the family's registered files still resolve to the same names and paths as before.